When I run a program in the debugger, edit it, and then start a new document or reopen a different file, the debug session from the old document stays behind. The program stays loaded, and the console keeps its output and header. The memory pane's go-to field keeps what I typed, the registers show the old values, the stale notice stays in the status bar and a line stays lit. Pressing Run can pick up the old program instead of the file I just opened. Switching documents should end the session, so the panes start fresh and Run runs the new document.

Right now New1Click clears the editor and sets the document, and loadDocument loads the file and updates the recent list. Neither of them touches DebugSession1. So the debugger keeps the old program loaded, and the console keeps its text and its "what it prints" header, or whatever header replaced it. The memory pane keeps its go-to text and the warnings stay. The status line still shows the stale notice that belongs to the old document. I'll give TDebugSession an EndSession that does all of this: it unloads the debugger, clears the warnings, resets the console, clears the go-to field, redraws the machine and refreshes the actions. It clears the status only if something was loaded, so it doesn't wipe a message that belongs to something else. For the console I'll add a Reset that restores the initial header and clears the view, and the constructor will call it so the starting text lives in one place.

In loadDocument the call goes right after LoadFromFile. A load that throws then leaves the session alone, which matches the rule that a failure changes nothing. In New1Click it goes after the editor is cleared. Reopen probably goes through loadDocument, but that still needs checking.

The test has to pin down both routes. It runs a program, sets the go-to field and edits so the debugger reports stale. Then it does New, and then Reopen of a temporary file whose program loads 2 into A. After each one it checks that nothing is loaded, the console is empty with the initial header, the go-to field is empty, A reads 000, the status is empty and no line is lit. Last, it runs after the reopen and expects A to be 002, which shows the opened file runs and not the old program.